When the last song in the queue fails to open, playback gets stuck. The player never reaches "Finished". The rings keep showing the previous song's spectrum. The red reason says nothing about which file failed or why, unless no song was ever chosen. Also, pressing play after a multi-song queue has finished should start the queue again from its first song. With shuffle on, it should start a fresh round.

Right now, a song that fails to open leaves the reason label empty, except when `song_chosen` is false and the "no song yet" hint shows. The broken-song skip just returns once every entry has failed in a row. `song_finished` sets playing, paused and finished itself, but the spectrum array keeps its last values, so a failed final entry leaves stale rings on screen. I'll move that ending into an `end_queue` helper. It zeroes `spectrum` with `std::fill_n` over `spectrum_size` and then sets the flags. Both `song_finished` and the broken-song path call it, so the two ways of ending agree. A failed open that isn't the first-launch case gets the report's reason plus the file name. `begin_open` clears `finished`, because any new open means we are no longer at the end.

In `toggle_play`, the listening branch stays first. Then I check for not playing, finished, and more than one song in the queue, and replay from the start. A single-song queue keeps the old restart path. Tests should cover four things. A missing last entry ends as Finished with the reason cleared. The reason names a non-audio file. Space after Finished plays the first song. Shuffle replays every song once with no repeats.